The timer entry points of the C API (TimerRepeatAfter, TimerModify, TimerRemove) let C++ exceptions escape into C callers. The first of these calls builds the event loop, which throws when no file descriptor is left for it, and any of them can run out of memory. An exception that crosses the extern "C" boundary ends the host program. Instead, these calls should report the failure and return quietly, with TimerRepeatAfter giving back a null id, so that they behave like the rest of the public API.

Today each timer function touches ivy::timers() directly. TimerRepeatAfter fills in an ivy::Timer, inserts it into the handle table and calls ivy::rearm(). TimerModify looks the timer up and rearms, and TimerRemove erases it and rearms. Nothing catches anything. If this is the first call into the library, building the loop can throw for lack of a descriptor, and the table insert can throw bad_alloc. Since these are extern "C" functions, that exception most likely ends in std::terminate for the C caller.

The agent facade already has a local guarded helper. It takes a name and a lambda, catches std::exception and anything else, reports "<what> failed", and returns a value-initialized result. I would rather not copy it a third time, so I am moving it into a shared header that the agent, channel and timer facades all include. Each timer body then goes inside guarded under its own entry-point name. For TimerRepeatAfter the lambda returns a TimerId, so a failure yields nullptr, which is already what a null callback returns. That check stays outside the guard because it cannot throw. TimerModify's early return on an unknown id becomes a plain return inside a void lambda, which still works. The channel facade receives the same treatment in this change.

Edge cases: a throw from rearm() after the insert would return null while the timer stays in the table. That may need a closer look, but it does not terminate. A test should make loop creation fail, for example by exhausting descriptors before the first call, and then check that TimerRepeatAfter returns null and reports "TimerRepeatAfter failed" rather than aborting.